The simulator program looks for its definition file in the source tree first and falls back to its own folder, so it works only from a developer's build and not from an installed layout. The setkeeper and setkeeper-cli programs look for their data in a different order. All three should find their data the same way an installed program does, with --data-dir still able to override the location.

In the simulator, addStations takes --data-dir when it is set. Otherwise it calls the local defaultDataDir, which checks for kDefinitionFileName under SETKEEPER_SOURCE_DATA_DIR and falls back to applicationDirPath. That compiled-in source path means the behaviour depends on where the binary was built. It also means an installed simulator never looks in ../share/setkeeper. The window program and the CLI are moving to a shared FindDataFolder in files/DataFolder.h. It takes the given folder, the program's directory and the file to look for, so the simulator should use the same function instead of keeping its own rule. I pass parser.value for "data-dir" straight in. When the option is unset that value is probably an empty string, and FindDataFolder should treat empty as "not given", which is worth confirming. I look for kDefinitionFileName rather than the message file, because the definitions are what the simulator loads. Then defaultDataDir and its source-tree constant go.

If nothing is found, the existing ReadDefinitionFile error path still reports the failure. The build tree now has to be laid out like an installed one, with binaries in bin and data in share/setkeeper. A test should check that the simulator, started from the build tree's bin with no --data-dir, loads the definitions from share/setkeeper.